Every condition added to a list query should say outright what kind it is (logged, unlogged, timed, narrowing) instead of quietly falling back to "logged" when the caller says nothing. A condition with `?` marks should also carry its values with it, so channel, author and similar values stop being spliced into the SQL text. This keeps the change log's judgement of each list visible at the call site, and keeps the statement text and its bound values in step.

Right now `ListQuery::And` takes the condition text first and the kind after it, and the kind has a default. In this file that means `ArticlesWithIds` and the read in `MatchesInTimeOrder` add conditions without naming a kind at all. `CountKeywordMatches` names `kUnlogged`, but only as a trailing argument that is easy to miss. `And` is being reordered across the project so the kind comes first and must always be given. Every call here has to follow that order, and each has to state the kind it already had.

`ArticlesWithIds` builds its `in (...)` list from `int64_t` ids through `std::to_string`, and it uses `1 = 0` when the list is empty. Those numbers can stay in the text. Both conditions simply become explicitly `kLogged`, which is what the default gave them before. The short-run terms condition in `CountKeywordMatches` keeps `kUnlogged` and only moves the argument.

`MatchesInTimeOrder` needs more care. Its statement has `kIdsPerRead` `?` marks, and the real ids are bound into `some` on each read after `Prepare`. If the query is now meant to carry one value per mark, the condition should declare `kIdsPerRead` empty `Variant` slots, probably so a check that marks and values agree still holds. The actual ids are still bound later. I need to look at whether anything reads `read.Values()` and would wrongly use those empty slots.

Tests should pin down three things: each kind is still classified the same way, the empty-ids case, and that the value count matches the placeholder count.